When firmware drives a GPIO output against an external part, the simulator only logs a one-time short-circuit message, reads the pin low, and keeps running. That message is easy to miss, and real hardware would be damaged. The simulator also never checks a signal against the pin's OSPEEDR setting. That applies both to a timer wave on an alternate function and to firmware toggling an output itself. We want each of these to stop the run as a fault that names the pin. Firmware bugs that only show on a bench should surface in simulation.

Today the GPIO model works out a pin's level from its mode, pull and any external drive. When a push-pull output meets a part driving the other way, it adds one message naming the pin, such as "PB9". The pin reads low, and later re-resolves (for example an OSPEEDR write) add nothing. The run carries on. Other peripherals already stop the machine with a fault and a report: the DMA tests check `faulted()` and `fault_report()`. A short should be treated with that same weight and go through the same path. Once the run stops, "reported once" follows without any deduplication of messages.

The conflict rule has to follow how an output stage really drives. A push-pull output high against a part pulling low, or low against a part driving high, is a fault. So is an open-drain output actively low against a part driving high. Several cases must stay quiet. Both sides driving high is fine. A board pull-down is weak and only loses to the output. An open-drain low against a part also pulling low is no conflict. An open-drain with its latch high is released and drives nothing, so a part pulling low is fine. The check cannot run only when the part starts driving. A pin configured as an input with a part already on it must fault at the moment the firmware writes MODER to make it an output. So the check belongs wherever the level is re-resolved, not in the external-drive call alone.

Pin speed is the second need. The OSPEEDR settings top out at 2, 25, 50 and 100 MHz at 3.3 V, and the limits are inclusive. For example, 2 MHz at speed 0 passes while 2.1 MHz fails, and 25 MHz at speed 1 passes while 26 MHz fails. A timer's wave reaches the pin only through an alternate function. The GPIO model therefore needs a way to be told the rate on a given pin and AF number. The check applies only when AFR actually selects that function and the pin is in alternate mode. The timer already reports its output frequency to a change watcher, so it is probably the natural caller. Whichever happens last must trigger the check: setting the rate, selecting the AF, switching the mode, or lowering OSPEEDR. One test lowers the speed back to 0 with a 12 MHz clock already on the pin and expects the fault then.

Firmware toggling through BSRR needs a timing rule rather than a frequency handed in. I plan to measure a full period as the span of three changes of the output stage. I then compare it with one period of the speed's limit, converted to core cycles. On the bench's 16 MHz HSI clock, 2 MHz is 8 cycles. A half period of 4 cycles passes and 3 fails. At speed 1 even a 1-cycle half period is fine. So the model needs the current core clock and the times of recent output changes per pin. Slow toggling every 100 cycles must never trip it.

Other pieces probably need to change alongside this. The timer side would push its alternate rate into the GPIO model, and the clock model would expose the core frequency. Both need a look. I also need to check whether any existing tests depend on the old message-only behaviour.

The tests should be table-driven. One table covers the seven drive-conflict cases and checks that the report names PB9. Another covers the ordering where MODER is written last. A further table covers the speed limits with their inclusive edges, plus the case where a different AF is selected. The remaining tests cover the late OSPEEDR write and the BSRR toggle boundaries at 16 MHz. The old short-circuit test goes, since the run now stops rather than reading low and logging.